Some lines in the UTF-8/UTF-16 conversion code run past the project's column limit, and the formatter disagrees with how they are laid out today. The affected spots are the two-byte and four-byte branches of AppendUtf8 and the continuation-byte loop in DecodeOne. Bring this file in line with the formatting used across the rest of the codebase, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

AppendUtf8 builds its byte arrays by hand. The two-byte branch puts both brace-initialised casts on a single long line. The three-byte branch puts one element per line, aligned under the opening brace. The four-byte branch does the same with four elements. In DecodeOne, the loop that folds continuation bytes into value keeps the for header and its body on one line, and that line is too long. None of this is wrong in behaviour. The problem is that the layout is not what the formatter produces at the configured width, so the file is noisy to touch.

I will leave the choice of layout to the formatter rather than picking a style by hand. The two-byte initializer splits into one element per line, aligned like the three-byte case. The four-byte initializer does not keep that aligned form; the formatter breaks it after the brace and packs two casts per indented line. The loop body moves to its own line with no braces added. The same pass probably touches other files in the same way: wrapped calls, split one-line functions, sorted includes, realigned tables, indented access specifiers. Those are worth a glance to confirm that nothing beyond whitespace and include order changes.

The semantics must not move. The element order and every shift and mask stay identical: 0xC0, 0xE0 and 0xF0 for the lead bytes, 0x80 with 0x3F for continuations, and the kLeadBits lookup. There is no new behaviour to test, so the existing conversion tests should keep passing unchanged, especially any that cover two-, three- and four-byte sequences. A formatter check on the file should then report no differences.